The template editor has no way to put the template being edited into a level. A "Put into level" command is wanted that saves the template, adds it and every template it needs to a chosen .jkl, and then shows the level's check. The results window can only list findings, though. It cannot also say what the put added or replaced, what it warned about, or where the old level was backed up.

Today FileCheckWindow::Choose and ShowFindings take only a path and the findings. The top label reads either "Nothing found in %1" or "%1 findings in %2", so the window has no place for context such as what was just done to the file. The new put command needs that. It should show the added and replaced template names, any warnings and the backup file's name above the level's findings. I could build a separate dialog, but reusing the check window keeps the findings table and its open and choose behaviour.

So I'll add a note parameter to both methods, defaulting to an empty QString in the header so current callers stay unchanged. Choose passes the note on to ShowFindings. ShowFindings builds the usual "found" text and, when the note is non-empty, puts the note above it on a separate line. A test should pin down two things. With an empty note the label text is exactly what it was before. With a note, the label is the note, a newline, then the findings line, including the "Nothing found" case.